Signature and rule ticks on the entropy plot are checked against the whole file, so when the plot covers only part of a file, ticks outside that span are still drawn in the wrong places. Only marks inside the plotted span should appear, placed correctly.

Today DrawSignatureTicks returns early when `geometry.fileSize <= 0`. It keeps any mark whose offset lies in [0, fileSize) and places it with `geometry.XOfOffset(mark.offset)`. That assumes the plot always starts at offset zero and runs to the end of the file. The plot geometry is moving to a start and a length, probably so a view can show a slice of the file. The filter has to follow the plotted window rather than the file. The early return becomes `geometry.length <= 0`. A mark is kept only if it is at or after `start` and `offset - start` is below `length`. I compare against the difference rather than `start + length` so the sum cannot overflow near the top of the range.

XOfOffset is still called with the absolute offset, so it probably handles the start itself. I still need to look at that in PlotGeometry, and at every caller that fills the geometry, since `fileSize` goes away there. A test should pin the bounds. A mark at `start - 1` is skipped, one at `start` is drawn at the left edge, one at `start + length - 1` is drawn, and one at `start + length` is skipped. A zero length draws nothing.